Constant folding of sums does not guard against the fold failing. It assumes a value always comes back, unlike the multiplication/division path. Addition, subtraction and or should fold constants through the same guarded path as the term operators, so the two can no longer drift apart.

Right now TermOperator and SumOperator each pop two nodes, map their own operator enum onto BinaryOp, and either fold constants or build a Binary node. They are near copies with one real difference. TermOperator checks the std::optional from Fold before using it, which is how a constant division by 0 stays in the code and fails at run time. SumOperator dereferences *Fold unconditionally, so if Fold ever yields no value for Add, Sub or Or, that is undefined behaviour.

Patching the one dereference would leave the duplication that caused this. I'd rather have one private PushBinary(BinaryOp) that does the pop, guarded fold and node build, and keep TermOperator and SumOperator as one-line mappings. The declaration sits in the class, so BinaryOp needs a forward declaration in the header. That means moving the enum out of the anonymous namespace into zelk and fixing its underlying type as int on both sides. Tests should pin down that constant sums and products still fold, a constant 1/0 still produces a runtime division, and non-constant operands build Binary nodes with left and right in order.